The test helper that launches the services executable no longer fits the deployment. Room keys are now made at random rather than fixed, and the demo company is loaded only on request. Out-of-process tests need the demo company by default, an option to start empty, and a way to learn a room's actual key.

The helper's `start` passes `--data`, without media `--no-media`, and any extra arguments, but not `--demo`. Out-of-process tests have relied on the demo rooms and their fixed keys such as "Member1001Key". Demo data now uses `ServiceDatabase::newRoomKey`, and the executable probably wants `--demo` before it loads the company. So I keep loading the demo as the default, since most tests need it, and add `setEmpty()` for the few that do not.

In-process tests can read the key through `m_host->database().entry(...)`. A separate process gives no such handle. The key is in `orvale.sqlite` under the data directory, so `roomKey(entityId)` opens that file with its own named SQLite connection and selects `roomKey` from `entities`. The database object must go out of scope before `removeDatabase`, or Qt warns about a connection still in use. If the file is missing, the query fails, or the row is absent, the result is an empty string, so callers should check for that. A started-with-`setEmpty()` process should yield no key for entity 1001.

The cpp has to add the `--demo` argument and include the Qt SQL headers, and the test target probably needs to link Qt Sql. A test should pin down that a guest join using the key read back succeeds against a demo process.